The benchmark has no row for two things operators do all day: saving a booking for a new client with several rooms, and signing in until the main window appears. Both should be timed through the program's own screens, with SQLite doing the same work alongside for comparison. Also, each run of the benchmark regenerates its database, which is slow at large scales. When `--db` names a file that does not exist, the benchmark should generate into it. When the file already exists, it should reuse it. Runs should work on a copy, so the named file stays as generated.

Right now `main` always calls `generate(path, scale, now)` into the program folder's database path, then runs the rows and prints "generated scale …". Large scales therefore pay the generation cost on every run. The fix for `--db` is simple. If the named file exists, I reuse it; if not, I generate into it. Either way I copy it over the working path. The copy matters because the new booking row inserts clients and bookings, and the login row rewrites a password. The named file must stay clean for the next run. Reuse only makes sense for a file generated the same day at the same scale, because the data depends on `now`. That is a condition for the caller to meet, so I will state it in the usage comment. The banner should say "reused FILE of" instead of "generated" so the timing in it reads correctly.

For the booking row I drive Form3 the way a user would. I fill the client boxes (`txtClient_1` phone, `_0` name, `_2` address, `_6` company) and set `dtpStartTime` three hours ahead. Then I pick rooms 1 to 3 of the `msgTitle` grid with `Command2`. I check that `msgTitle1` has 4 rows (the header plus three rooms) before timing, so a silent failure to choose rooms cannot pass for a fast save. Only the `cmdOK` click is timed. The save pauses before the lists are read again, and that pause would swamp the measurement, so I set `SetWaitFactor(0)` for the row and restore the old factor afterwards.

Every run needs a phone nobody already has, or it stops being a new-client booking. I build it from the run number with a fixed prefix: "199" for the program and "198" for the raw side, so the two never collide. The row count is then what that phone stored: one Client row plus three DinnerList rows. The raw side mirrors the save inside one transaction. It looks up the phone in 电话1 or 电话2, inserts the client, and inserts one booking per room. The rooms are the same three room names the program chose, read from the grid before unloading, so both sides write the same data. I call `die` if raw stores anything other than 4 rows, and `check(r, raw)` compares the two sides.

Sign-in has a separate difficulty. The password check is deliberately slow, and it would hide everything else in the row. So I time `Password::verify` of the administrator's empty password on its own and print that figure in the operation name. For the timed row I store a minimum-cost hash for 管理员, using the ops and memory limits at their minimum, and restore the original hash afterwards. All of this happens on the bench's working copy. If the empty password does not verify, I call `die` rather than time a failing sign-in.

Each timed run constructs `frmLogin`, enters the user in `cboUser` and the empty password in `txtPsw`, and clicks `cmdOK`. On `signedIn` it shows a new `Form1`. The run counts as 1 only if the main window is visible and the login window is not. `CallerIdBackend` is set to "sim" so the caller-ID box is simulated, and it is cleared afterwards. The main window gets `WA_DeleteOnClose` false so I own it. Between runs I delete it, unload all forms and process events, so each sign-in starts from a clean state. For comparison, the raw side reads sysUser the way sign-in probably does: the whole list, then the administrator's row.

Both rows go after `roomMarks` and before `callPruning`. A test should pin down several things: the booking stores exactly 4 rows on both sides; three rooms are really chosen; sign-in yields exactly 1 with the main window up; the administrator's hash and `CallerIdBackend` are back to their old values afterwards; and a reused `--db` file is byte-for-byte unchanged after a full run.